Refreshing the working folder's equipment copy opens the configured archive for writing. On a station with no archive yet, that quietly creates an empty archive file. Reading the equipment list should never create an archive, and it should not disturb the connection used for saves.

Right now copyEquipment reuses the worker's shared `archive` member. It resets it if the connection changed, then calls Archive::open with Access::Write. For SQLite, opening for writing probably creates the file when it is missing. So a plain refresh leaves behind a fresh, empty archive at the target. When the equipment read fails it also resets `archive`, which throws away the writing connection the saves depend on.

I'll make the copy step self-contained. If the engine is SQLite and the target file doesn't exist, it returns at once. Otherwise it opens a local reader with Access::Read and never touches `archive`. I'm adding an explicit existence check rather than trusting read mode, because I'm not sure read access refuses to create the file, so that needs a look. Any failure still leaves the existing copy in place. I'm adding the QFileInfo include for the check. The test should cover two targets, a missing folder and a missing file in an existing folder. For each, it should check that the copy still holds one record and that no file appears at that path.